When the streaming thread's receive pass hits an empty datagram or a failed receive, it stops reading and returns to the event loop. The socket is registered edge-triggered, so any datagrams still queued are only announced when another one arrives. Once the receive buffer is full, nothing more arrives, and the thread stalls on a socket that has data it never reads. The pass should keep reading past empty datagrams and receive errors until the socket would block. A socket that keeps failing must still not spin the thread forever. This behaviour should be testable without real socket faults.

Today `receive_pass` loops on `::recv` against `socket_`. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK. It also returns after logging any other error and after logging a zero-length datagram. Only a datagram that decodes, or fails to decode, lets the loop continue. With edge-triggered registration, that early return is the bug. Whatever is still queued sits there until a new datagram raises another edge, and when the kernel buffer is full no new datagram can arrive. So an empty datagram or one transient error can wedge the connection until silence handling kicks in.

The fix is for the pass to drain until would-block. An empty datagram gets a warning and the pass reads on. A failed receive gets the same error log and the pass reads on. EINTR is still retried. Reading on after an error brings a new risk: a socket that fails on every call would loop forever. I'm capping consecutive failures per pass with a constant, `kMaxRecvErrorsPerPass`, at 64. Any successful receive, even an empty one, resets the count. I'm not counting EINTR toward the cap, since it's benign. Hitting the cap ends the pass, and the next readable edge or loop iteration tries again. I prefer a cap to backing off or sleeping inside the pass, which would delay message handling.

To test this without provoking real kernel errors, I'm making the receive injectable. `receive_pass` becomes a public template taking a callable that fills a `std::span` and returns the byte count or the errno. `run` builds a small lambda over `::recv` on the socket fd. A datagram longer than the buffer gets truncated, as before. The per-datagram work (decode, push to `received_`, version detection, `last_heard_`, loop status reset, answer) moves into `take_datagram` unchanged, so the template stays small in the header. The header then needs `<cerrno>`, `<span>`, `<cstddef>` and the log header.

Tests should use a scripted receive handed to a runner built without its thread. One test should show that a pass reads past an empty datagram and a failed receive, down to would-block, and still delivers the later datagrams. Another should show that a run of failures at the cap ends the pass after exactly that many calls. Others should check that a success in between resets the count and that EINTR is retried without counting. The existing runner harness should share a socket-pair helper.